The horizontal blind wipe rebuilds its one-row mask every step with a division and a level computation for every pixel across the width. Building that row should cost about one stripe's worth of work. Wide frames spend time here for nothing, now that the rest of the mask composition is being made faster. The mask must stay byte-for-byte the same.

Today TWipeBlindH::UpdateMask walks every x of the mask width. For each one it takes i = x % p0, mirrors it when Reverse is set, and calls Level(s, i * 2, p1). The row is periodic with period p0, so everything after the first stripe repeats it. The per-pixel modulo and Level calls are the cost. I plan to compute only the first min(p0, w) bytes, with x standing in for i. Then I fill the rest by copying the row's start onto itself, doubling the copied length each pass and clipping to w - x. x starts at the stripe length and doubles, so it stays a whole multiple of the period. Each copy of min(x, w - x) bytes reads only what is already written and never overlaps, so memcpy is fine. I prefer this to one copy per stripe because it needs only a logarithmic number of copies, even when p0 is small.

There are a few edge cases. When p0 ≥ w, the stripe is the whole row and no copy runs. When p0 is 1, the doubling starts from one byte. A width that is not a multiple of p0 ends on a partial copy. I still need to check that std::min and std::memcpy have their headers included. A test should compare the row against the old per-pixel formula. It should cover Reverse on and off, p0 above, equal to and below w, p0 of 1, and a width that is not a multiple of p0.